Once start-up finishes and the first picture is on screen, the process keeps start-up memory it no longer needs. That includes the font used for the progress text and heap space freed from decoded pictures and file buffers. The resident footprint should drop after start-up so the game runs leaner for the rest of the session.

DTUpdate uploads the back buffer to g.screen, presents it and then sets g.pictureShown to true. Nothing releases what start-up used. The progress font stays open, and glibc's allocator probably keeps the freed blocks from decoded pictures and file buffers in its arenas instead of returning them to the system, so resident memory stays high. The first DTUpdate with g.pictureShown still false is the natural point where start-up is over and its progress text is gone. There I call kvsdl::CloseProgressFont() and then malloc_trim(0) to hand freed pages back, which needs <malloc.h>. Doing this once, guarded by the flag, keeps the trim cost out of every later frame.

CloseProgressFont has to be declared in the shared header and defined next to the progress-text code. Its comment says the font is opened again should the text be drawn, so a late progress draw has to reopen it lazily. That path and the close on an already-closed font need a look. malloc_trim is glibc-specific, so other targets may need a guard. A test should check that the close happens only on the first presented frame and that drawing progress text after the close still works.